The size estimate shown for a queued conversion is too high whenever the output drops a stream. Converting a video to mp3, m4a or wav still counts the video bitrate. A sound-only source going to mp4 or mkv is charged for a picture it does not have. A picture-only source going to mkv is charged for sound it lacks. The estimate should count only the streams the output will actually hold, so users can judge the size and the space they need before converting.

The estimate appears to take the target duration and add the target's video bitrate and audio bitrate without checking either stream. The test data show the expected figure as duration times rate times 0.125, with a video rate of 900 and an audio rate of 100. So every case is charged 1000 now, even when the source has no picture or no sound, or the target format holds only audio. The estimate needs three facts about the entry. The video rate counts only where sourceData.exist is set and the target extension names a format that holds a picture. The audio rate counts only where sourceData.a_exist is set. I would ask the engine's own format knowledge whether an extension carries video, rather than keep a hand-written list of audio extensions that would drift. An extension the engine does not know should keep the full estimate, so the figure errs high rather than low.

Since the estimate now reads the source flags and the extension, the existing KeptLength test probably needs them set too, to keep both streams counted. In it I set exist, a_exist and an mp4 extension. Without them a default entry would count no stream at all, which is probably wrong for what that test checks.

A table-driven test should fix these rates:
- picture and sound to mp4 at 1000;
- picture and sound to mp3, m4a and wav at 100 each;
- sound only to mp4 and to mkv at 100;
- picture only to mkv at 900;
- an unknown format at 1000.

Each case carries a label so a failure names its case.